Creating a new project wipes the working folder before the new stadium has even been unpacked. If the creation then fails, the open project stays open but has lost its working files: imported slot pictures, extracted textures and preview files. Drovik failing on a full disk, a model that won't convert or an unreadable OIF all cause this. A failed creation should leave the working folder exactly as it was. A successful one should still give the new project a clean set of working files, and should keep any sub-folders the user had in the working folder.

Today `createProject` calls `emptyWorkingFolder(temp)` before anything else touches the disk. That function creates the folder if needed and removes every file and link directly inside it, keeping sub-folders. Only after that does `unpackStadium` run drovik in `temp` and extract the tagged textures, and `createProject` converts the model to `stadium.oif` and reads it. Any failure after the wipe returns through `notMade`, and the open project is kept. Its pictures and previews, though, are already deleted. The order of operations is the whole cause: the destruction is committed before we know the replacement exists.

I want the new working files built somewhere else and moved in only after the project is known to be good. The code already hints at two other ways. One is to back up the old files and restore them on failure. The other is to unpack into a sub-folder of `temp` and then move files up one at a time. Both leave a window where the folder is half old and half new, and both multiply the failure paths.

Instead I'll make a fresh folder beside the working folder with `platform::makeFolderBeside`. It is a hidden sibling that takes the old folder's permissions. I'll unpack and convert into it, then swap it into place with `platform::swapFolderIn`. That swap is a single step where the file system can swap names. Where it can't, entries move one by one, and on failure they move back.

`unpackStadium` therefore takes both the real folder and a display folder. Error messages should still name files as they will sit in `temp`, not in the hidden sibling, so the texture path in the drovik failure and the converted model path are both shown under `temp`.

There are several edge cases. If `temp` is a symlink, I keep the link and replace the folder it points to. Swapping on that folder's own file system is what makes a sibling rename possible. If `temp` can't be created, isn't a folder, or no sibling can be made, a stadium creation fails with the reason. An empty project only reports the problem, as it does now.

A small RAII holder removes the fresh folder on every early return. It is released only once the swap succeeds. If the swap itself fails, a stadium project is not made, while an empty project just reports it.

After a successful swap, the old folder's sub-folders move into the new working folder and its files and links are deleted, links as links. A sub-folder whose name the new folder already uses makes the rename fail, so it stays behind and so does the old folder. Drovik makes no folders, so this should be rare.

Beyond this file, `emptyWorkingFolder` goes away, so its declaration and any remaining callers or tests need a look. The `createProject` doc comment should describe the new behaviour. The folder-swap functions themselves live in the platform layer.

Tests should pin down a few things. The fresh folder is created beside the working folder, hidden, empty and with the same permissions. The swap either completes or leaves both folders as they were, with each rename failing in turn, including the case where old files can't be moved back and the reason says where they are. At the shell level, with an open stadium project and an imported picture, a drovik that fails with a full disk must leave the open project and every working file unchanged.